The text for the sales screen's customer pane is built in two places: once in the member lookups and once in the sales UI. Two copies can drift apart. The lookup copy should go, so the pane text comes from one place only. The pane must still show 100% for a discount member who has no stored rate, and that case needs a test at the UI level.

In the lookups, `MemberPaneText` runs its own query on membermaster. It returns "普通客户" when no row is found. Otherwise it joins bracketed fragments for the name, the stored value, the points, the discount mode and the rate (`ifnull(disrate,1)` times 100), plus 折上折. The sales front already shows the pane through `sale::DescribeMember` and `ui::MemberPaneText(sale)`, and its test checks the same strings. So the lookup version repeats the UI's job. Keeping both invites them to disagree, and the UI is the one users see. I'll delete the lookup function and its header declaration. I'll also drop the `core/common/format.h` include, since `kasso::Money` and `kasso::Fixed` were probably only used by this function. `yes_no.h` stays for now; I still need to check whether anything else in the file uses it.

The lookup test loses its pane assertions and keeps only the `MemberPriceMode(db, "none")` check, which expects "没有优惠". The null-rate edge case moves to the sales-front test. There I clear disrate, disondis, depositmode and memberpointsmode for m1, describe the member again, and expect "[会员名称:张三][优惠方式:会员折扣][折扣率:100%]". Any remaining callers of the lookup function still need a look.